Clients need an agenda page where each client holds free fields: long texts, dates and short texts. There also needs to be an address book of other companies, with a list of company types. The database has no tables to store either one. The table that holds the agenda's field labels gives every label the same width. A new database leaves those labels blank, except for the companies' title, so the forms open with no captions. New databases should start with labels that say what each field holds. Users can then rename them.

Right now the schema declares ConfigAge with an integer Registro and thirty-one text columns. T31 is 100 wide and T1 to T30 are all 25. Its seed inserts records 1 and 2 only when they are missing. It fills just T31: "AGENDA DE EMPRESAS" on record 2 and nothing on record 1. No table exists for the client agenda, the other-companies book or its types. The client window's new agenda page has nothing to bind to, and a new user would see thirty-odd empty captions.

The agenda's shape follows the labels. T1–T10 caption long texts, T11–T15 dates and T16–T30 short texts. So I declare Agenda with a required five-character Codigo as key, then Largo1–Largo10 at 100, Fecha1–Fecha5 as dates and Corto1–Corto15 at 40. The labels for the short fields are narrower captions, so T16–T30 drop to 15. T1–T15 stay at 25 and T31 stays at 100. I want a note beside the loop that explains the three widths. Narrowing a column on an existing database needs a look at how the schema layer applies width changes. Any label someone already typed longer than 15 characters there could be cut or refused.

EmpresasVarias gets twenty-six fields in a fixed order, from CIF through Fecha, with Notas as a memo. It is keyed on Empresa, which is required. Lookups by CIF and by Tipo should not care about letter case, so I need a case-insensitive index rather than the plain index() call. The schema definition is gaining caseInsensitiveIndex for that. I add an index on each of those two columns. TiposEmpreVarias is a single required Tipo column used as its key. Both new declare functions go into declareTables right after declareClientes.

For the seed I keep the check-then-insert pattern, so the seed only fills a record that is missing. A database whose records already exist keeps its labels as they are, renamed or still blank. Record 1 gets thirty client labels, "Texto n", "Fecha n" and "Dato n", and its T31 stays empty as before. Record 2 gets twenty-six company labels that match the EmpresasVarias columns one for one, plus the existing title in T31. T27–T30 are left null for record 2. A single INSERT with thirty-odd hand-written placeholders would be brittle, and so would a row of follow-up UPDATEs. I build the column list, the placeholder list and the bind map together in one loop, then join them into one statement. The label tables are plain char arrays because several labels are accented, such as "Población" and "Teléfono". They have to pass through QString::fromUtf8 and not Latin-1.

Off-by-one is the edge to watch. Label i reads index i − 1, the count is 30 for record 1 and 26 for record 2, and T31 is added only for record 2. The array sizes have to match those counts exactly.

A test should cover a new database. It should check that ConfigAge record 1 carries "Texto 1" through "Dato 15" and a null T31. Record 2 should carry "C.I.F." through "Fecha" with the title in T31 and T27–T30 empty. The test should also check the column widths of 25, 15 and 100, and that the three new tables exist with their keys and indexes. A second check should run the seed on a database where the records already exist and confirm it changes nothing there. The wiring test that opens TFConfigAge from the agenda page's button also depends on these tables being present.